A sentence containing a ")" with no "(" before it, such as "the boy eats) rice.", does not translate cleanly today: the stray bracket stays in and can cost the sentence. Stray closing brackets should be ignored, just as an unclosed "(" already is.

`HoldPassages` finds the first "(" and, only when it exists and nothing after it closes it, replaces every "(" with a space. A ")" is never touched unless a pair is being held. So a lone ")" with no "(" at all, or a ")" sitting before an unclosed "(", as in "the boy) eats (rice.", survives into translation. That is probably what loses the sentence downstream. The unclosed-bracket test even expects "the boy) eats rice." today.

I will widen the same early check rather than add a second pass. If there is no "(" at all, or the first "(" is never closed, no passage can be held, so every "(" and every ")" becomes a space. Spaces keep the string the same length, so `open` stays a valid index. With ")" gone, the later passage branch is skipped, as it should be. The test's expectation for "the boy) eats (rice." becomes "the boy eats rice.". A new case, "the boy eats) rice.", should pin the lone-")" path, and the test's header comment needs to mention stray ")" as well.